Course tables that people hand-edit in other editors do not read as the platform's own INI reader reads them. Examples are files with lone CR line ends, a value in single quotes, a trailing ^Z, or Notepad's "Unicode" (UTF-16 with a byte order mark). Courses and tees from such files should come out with the names the platform would give them.

Today the INI reader splits lines only at LF and drops one trailing CR. A lone CR inside a value is read as a blank, not as the end of the line. It strips the quotes it writes around a value. It probably has no notion of ^Z, control characters at the ends, a UTF-8 mark or UTF-16 text. The platform reader ends a line at any CR or LF and trims control characters around names and values. It strips one matching pair of quotes and converts UTF-16 to Windows-1252, where characters the code page lacks become '?'. I want our reader to match that. The fuzz helper namesInFile has to split at any CR or LF as well. The old quoting test about a lone CR becomes "ends its line".

In the course table test I use one table that combines a single-quoted tee, lone CR line ends and a pitch name followed by ^Z. I feed it both as plain bytes and as UTF-16 LE with FF FE, built by putting a zero byte after each character. Both must give one pitch named "Sola GK" with tee "Hvit". This pins down that the course table goes through the same reading path as the other values.